Thumbnail JPEG and WebP files always come out at one fixed compression quality; the JPEG one reads as 90 to ImageMagick. Users cannot trade file size against image fidelity, which matters when thumbnails go to a slow site or need to look sharper. Users should be able to pick a quality from 1 to 100. A JPEG written at a chosen quality must report exactly that quality to ImageMagick's identify at the low end, the high end and in between. A lower WebP quality must give a clearly smaller file. Callers that choose nothing keep today's result.

Every thumbnail writer today takes the bitmap, an output device and an error string, and returns whether it succeeded. The JPEG writer builds its own quantisation tables at a single fixed quality. One test that checks this runs ImageMagick's identify on the file and expects exactly "JPEG 90 None". The WebP writer also encodes at one fixed setting. No caller can ask for anything else, because the writer signature has no place for a quality value.

The change I want is a quality argument on the writer signature itself, so the type that `Encode`, `WriterNamed` and the failure tests pass around carries it. I could add a setter or a global, or give only the JPEG writer an extra overload. But the writers are looked up by name and called the same way, and a uniform signature keeps that lookup working. Formats that have no quality can simply ignore the argument. There should also be one shared default that matches today's output, probably 90, so anything that does not care keeps getting the same bytes.

For JPEG the hard part is being exact. ImageMagick estimates %Q from the quantisation tables, so the scaling from quality to tables has to follow the usual libjpeg formula precisely, including the two branches below and above 50 and clamping each entry into range. Quality 1 drives every entry to its largest value and quality 100 drives it to 1. Those are the endpoints where a careless rounding or clamp would make identify report a different number. The existing quantisation-table and pixel tests should still pass at the default, because the default produces the same tables as now.

WebP stores no quality in the file, so nothing can read it back. The honest check is on the effect: a noisy bitmap encoded at quality 10 should be much smaller than the same bitmap at the default. I will use noise rather than a gradient so the encoder cannot compress both down to nearly nothing. A factor of two is a loose enough margin not to be flaky. I still need to check whether the WebP writer can use lossless mode. If it can, the quality has to reach the lossy path, or the test cannot tell the two apart.

Everything that calls a writer has to pass a quality. In the tests that means the `Encode` helper, `sizeLimits`, `emptyBitmap` and `failingDevice`, all of which should use the shared default. The BMP empty-bitmap case should still produce its 54 bytes, and a failing device should still report "disk full". Outside the tests, the code that actually saves thumbnails needs a value from the user's settings, checked to stay within 1 to 100. That caller still needs a look, as does whatever reads or writes the setting.

The JPEG test becomes data-driven, with rows for the default, 1, 30 and 100. Each row writes a 200×150 gradient and expects identify to print "JPEG <quality> None". That pins the exact number and also confirms the output stays baseline, not interlaced. It still skips when identify is not on PATH. A separate WebP test compares the byte count at quality 10 with the default, and reports both sizes when it fails.